The bulk connection import accepts rows whose label is longer than the connection form allows, so accounts get created with labels that could never be typed in by hand. The import should reject such a file, and the user should get a warning that names the offending row, not just a generic "invalid file" message.

Today `labelOf` takes the label from the row's label keys and falls back to the prefix plus the row number. It never checks the length. The form's limit is in `models/text_limits.h` as `kMaxLabelLength` with `fitsLength`, so I can reuse that limit here and keep the import from drifting away from the form. I'll make `labelOf` throw when the label doesn't fit. The fallback label is built from a prefix and a number, so it will probably always fit, but checking every label costs nothing.

The parser's contract already says every problem throws `FormatError` and returns no drafts. So the new error should derive from `FormatError` and carry the row number. That way the controller can catch it first and show a dedicated notice with the row, and any other caller still treats it as an ordinary format error. The message names the row and the limit, never the label text itself. The header comment needs to mention the new case. Tests should check that a label exactly at `kMaxLabelLength` passes, one character over throws with the right row, and that both Apple and Google parsing behave the same.